The administrator account can still be renamed or deleted through user management. The window's "edit"/"delete" guards only look at the selection when the button is pressed. Clicking another entry afterwards, or any other path into the store, can rewrite or remove the "admin" row. The store itself should refuse to change any row named "admin", and the window should report the refusal.

Today UserStore's updateFirst rewrites the first row named oldName and returns only true or false. removeAll deletes every row with the given name. Neither checks who the user is, so protecting the administrator depends on the window. The window's guard compares the entry selected when "编辑" is pressed against a local "admin" constant. BitBtn1Click, however, writes to whatever entry was clicked last. A user can start editing a normal user, click admin, and save, and the admin row gets overwritten. I want the rule in the store: a static isAdministrator predicate (name equals "admin" exactly). updateFirst returns an enum that separates Done, NoSuchUser and Administrator, so a caller can tell a refusal from a missing row. removeAll returns 0 for admin. setPassword stays open, because the first start sets admin's password.

The window should use the same predicate in both button handlers and re-check oldName in BitBtn1Click before it writes. It treats only Done as success. Tests should click admin, or a second row named admin, after pressing "编辑", and expect only the refusal message with every name and hash unchanged. They should also try deleting an added admin row, and call the store directly.